Today the data-set code can only read a bitmap's header (size, bit depth), never its pixels. That leaves an important property of the device data unchecked: each hot spot's normal key bitmap must be exactly the device picture's pixels at that spot, so the clickable area shows precisely the key that is drawn. Its hovered and pressed bitmaps must also look different from it. I want bitmap pixels to be readable as plain RGB colours in top-down row order, so a test can compare key bitmaps with the picture pixel by pixel.

Right now `readBmp` opens the file, pulls all its bytes into a string and validates the header in the same body. It checks the "BM" signature, an info header of at least 40 bytes, one plane and compression 0, then returns a `BmpInfo` or nothing. The bytes are gone once it returns, so nothing can look at pixel data. To compare a key bitmap with a region of the device picture, I need the decoded pixels and a simple way to index them.

I'll split `readBmp` into two private helpers: one reads the file's bytes and one parses the header from a byte string. `readBmp` then becomes a one-line composition and behaves as before. A new `loadBmp` reuses the same bytes, so the header rules are shared and nothing is parsed twice or differently. I'm not writing a second parser or adding a pixel buffer to `BmpInfo`; keeping `BmpInfo` cheap for existing callers matters.

The decoder has a few details to get right:
- **Row stride.** Rows are padded to a multiple of 4 bytes: `((width*bpp+31)/32)*4`.
- **Pixel data start.** It comes from the offset at byte 10.
- **Row order.** A positive height at byte 22 means the rows are stored bottom-up, so I flip them to get top-down order. A negative height means they are already top-down.
- **Colour order.** Each pixel is stored blue, green, red, and I pack it as `0xRRGGBB`.
- **Pixel size.** Bytes per pixel come from `bitsPerPixel/8`, so this probably assumes the header check only admits 24- or 32-bit images. That is worth confirming against the hidden part of the header validation.

The header declares `BmpImage` with an `at(x, y)` accessor. The test should walk every device's line, memory and program keys. For each one it should check that:
- the normal bitmap's size matches the spot's width and height;
- the bitmap fits inside the picture;
- every pixel equals the picture's pixel at the offset position;
- hover, down and normal bitmaps all differ from one another.